On the weapon information page of the component design wizard, Back does nothing, because the page offers no previous page. Back should return to the abilities page, positioned at the component's last ability, so a user can review or fix the abilities just entered without starting the design again.

Right now frmCompWeaponInfo::CreatePreviousPage returns nullptr, so cmdBack leads nowhere, even though the comment above it already says the abilities page opens at its last entry. Forward navigation from the last ability into the weapon info page is being wired up elsewhere, so Back has to be the mirror of it. I'll construct a frmCompAbility on hq(). If Component().NumAbils() is greater than zero, I call SetCurrentAbil with that count, then RefreshForm so the label and fields show that entry. A plain freshly constructed page would always sit at entry 1, which is wrong when there are several abilities. When the count is zero or less, I leave the page at its default state, which should be the first, empty entry. I still need to confirm that frmCompAbility's constructor actually starts there.

A test should set three named abilities, open the weapon info page and click Back. It should then check that the page is frmCompAbility, that lblAbilNum reads "Component Ability 3", and that txtAbilType holds "Ability 3". With zero abilities, Back should show "Component Ability 1" and an empty txtAbilType.